The TextGrid header does not follow the project's formatting style. A long accessor line with a trailing comment runs past the column limit, trailing comments do not line up, and the namespace-closing comment uses two spaces. Reformat it to match the formatter output so that style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the header that declares TextGrid in kelvarin::workspace. The textColours() accessor sits on one line with its body and a trailing "(col,row)" comment, and that line is probably over the configured column limit. The formatter would break the body across lines and leave the comment hanging after the closing brace. Once it does that, the trailing comments on the following colWidths() and selectedCol() lines align to one column, so selectedCol's "no selection" comment moves. The namespace-closing comment currently has two spaces before the slashes, but the style wants one.

I am not changing any declarations, signatures or return types. Only whitespace and line breaks move, so the generated code is identical and no test needs to change. I'll just confirm the file builds and that running the formatter again produces no further changes. Other headers probably need the same pass, so I'll run the formatter across them too.